The shake screen's header panel is passive today. It exposes its labels, coins and buttons, and the shake screen controller builds the chances markup, flips login and share visibility, and sets the balance text itself. That controller is too big and mixes in drawing details. The panel should draw its own chances line and signed-in or signed-out state from plain values the screen hands it, while looking exactly as before.

Right now QNShakeView only offers freshCountImage and accessors such as shakeCountLabel, loginBtn, shareBtn, allBaoSumLabel and loginTitleImg. The header comment says it has no logic of its own. The chances markup templates (whiteText, chancesText) live in the controller's anonymous namespace, so the controller formats "今天还有N次机会哦" or "今天不能摇了" and toggles each subview itself. I'm splitting the controller into smaller parts, so the panel should own that drawing. I'll add showChances(int) and showAccount(bool signedIn, string balance, bool hasShare) and move the templates into the view's source file. I'm keeping them as two calls because chances and account state change at different times, which is better than one big refresh.

Edge cases: zero or negative chances take the "cannot shake" text. freshCountImage still gets the raw count, so no coin turns gold. Every accessor returns a weak-derived pointer, so each must be null-checked. When signed out, the balance is hidden and the share title is "告诉好友". When signed in, the title becomes "告诉好友+1机会" until hasShare. The controller's call sites need switching to these calls, which I'll still check. Tests should pin the exact markup for 0 and N chances, and the hidden, enabled and title states in both account modes.